Event handlers bound from component events to script routines have no stable way to name the script they belong to. Scripts can be created, recompiled, cleared and destroyed, and a binding must find its routine again or fail cleanly. Each script needs an identifier that is never reused, so bindings stay correct across the script's lifetime.

Today a TluScript holds a pointer to its owner, its compiler and its machines. Nothing identifies it in a way that outlives the object. The scripter is gaining an event broker whose bindings, and the routine keys that ExecuteRoutine parses, have to say which script a routine lives in. A raw pointer is not enough: after a script is freed, a new one can sit at the same address, and a stale key would quietly run the wrong code. So I give each script an int64_t m_id, taken from ScriptIds::Register(this) in the constructor, and expose it through Id(). The destructor calls ScriptIds::Unregister after the owner's ScriptDestroyed.

The member goes right after m_owner, so it is set before m_breaks and the machines in the initializer order. ExecuteRoutine resolves the id through ScriptIds::Find and also checks that the script's owner is this scripter. Clearing a script unbinds its bindings by id. Tests should pin down three things: ids are never reused after a script is destroyed; a key naming a destroyed script raises "does not exist"; and a key naming another scripter's script is rejected.